The script driver for the BSP demo can only toggle, click, press, drag, rotate the scene by angles, print state and take snapshots. Scripts cannot hover a waiting-list item to show its preview, select a tree node to show its cell, or snap both 3-D views to a named orientation. Those states need to be reachable from scripts so they can be checked and snapshotted.

Today the header comment of the script driver lists the commands it understands: toggle, click LABEL [K], press, drag, scanner, view AZ EL, state, snapshot, and comments. Nothing there moves the pointer without pressing, so the preview that hovering a waiting-list item brings up cannot be reached from a script. Nothing clicks a node caption either, so the selected node's cell, which the figure draws through cellOfNode, cannot be reached. I am adding "hover [LABEL [K]]". It finds the item the same way click does, top to bottom and then left to right, and with no argument it moves the pointer onto nothing. I am also adding "select LABEL", where a second select on the same node lets it go, and "view NAME" for top, front, side, default and reset, which sets both 3-D views.

The parser and dispatcher need matching branches. "view" must tell a name apart from two numbers. The figure now draws the selected cell in its own colour, kCellColour, and outlines the preview's splitter in the scene view. Tests should pin down that hover followed by a bare hover clears the preview, that select toggles, that an unknown view name is rejected, and that state reflects each of these.